When the config file can't be written (for example, it is read-only), toggling a setting such as "load all" currently fails silently, and the user assumes the change will stick. The user should get a single notice per run that changes won't be kept, not one per click. The checkbox should still reflect what they chose.

Right now the settings handlers call m_config.write or m_context.config.write directly. This happens in MainController::onLoadAllClicked, in the first-run write in onCreated, and in FundLists::boardClicked. None of them looks at whether the write succeeded, so a read-only config simply drops the change with no feedback. I want one place that every setting write goes through: a saveSetting on the shared context. It can notice the failure and show the message 配置文件无法保存，更改不会保留 only the first time in a run. Patching each call site separately would duplicate the check and make "once per run" hard to get right. I still need to confirm how config.write reports failure.

The view stays as it is. onLoadAllClicked still sets the checkbox from checkedAfterClick, so the UI shows the user's choice even though nothing is saved. The test makes the file owner_read only and clicks load-all on and then off. It then checks that the bytes are unchanged, that exactly one message appeared with that text, and that the box is unchecked.